When two mailto launchers run at the same time with no main program open, each fails to find a main window and each starts its own copy of the main program. Only one main program should start, and the other launcher's link should still reach it through the settings file.

Today FormCreate writes the mailto link into the settings file and then calls ShowMainWindowMaximized. If no window is found, it reads "main dir" and starts quillmain detached. On a cold start two launchers can both miss the window, because the main program has not yet drawn it, and both start a main program. A window search cannot settle that race. What can settle it is a lock beside the settings file, which the main program holds for its whole life. So I take it with InstanceLock::tryTake before the window search. If a window shows up, I return as before. If heldElsewhere() says a main program or another launcher is already starting, I return too, because that program picks the link up from the settings file.

Otherwise I start the main program and pass the lock to it through an extra environment entry, via passOnToChild. That way there is no gap between my exit and the child taking the lock. StartDetachedMaximized needs a third parameter for this. It must replace any entry of that name already inherited from the environment rather than add a second one. On its side the main program has to adopt the passed descriptor, or take the lock itself when started by hand. It has to ignore a descriptor that names another file or is not a number, mark the descriptor close-on-exec, and clear the variable so later children don't inherit it. Tests should pin each of those cases, that the lock counts as held elsewhere while the form lives, and that it is free again after close.